Voucher entries take too much memory when a ledger has many lines, because each entry carries its own copy of repeated text such as the classification reason and warning. Entries should store that text more compactly and share repeated values, while reports still show the same reasons, warnings and escaping. The report tests need to keep building and passing against the slimmer entry.

In the report tests, the add_entry helper fills a VoucherEntry field by field. It assigns e.reason either "科目名称命中" or "未命中任何归集规则" depending on whether a category is set, and it sets e.warn to an empty string. HostileDataIsEscapedEverywhere then overwrites warn and reason with the hostile string, and CellsPillsAndProjects sets a warning on one material line. Those direct string assignments stop compiling once reason and warn are no longer plain std::string members. Entries are being slimmed down: optional numbers fit in a double, project keys are held once per text store, and text goes through setters such as set_src, set_reason and set_warn, with reason() as the getter. Going through setters lets the entry decide where the bytes live instead of every line owning its own copy.

So in this file I only switch to set_reason and set_warn. Fields like vno, project_key and project_by stay plain assignments for now, so those lines stay as they are. The tests should keep asserting exactly what they assert today. Hostile text given through the setters must still come out escaped in every cell. The warning "注意：可能是生产领料" must still render on the row it belongs to. The HTML header and row strings must not change. Other test files that build entries, such as the decide tests, need the same move to the setters and to the reason() getter.